In the colouring exercise, a screen reader user gets no sense of the board. The grid cells change colour, but nothing tells assistive technology whether a cell is coloured, and the row and column buttons say nothing about their lines. A blind pupil cannot follow the exercise. Each cell should report its coloured state, and each row and column button should say how many of its cells are coloured, in Italian and with correct singular or plural.

Today showBoard only paints each lbl cell, with colouredCell or freeCell from grid.coloured(k), and updates lblcount. The state lives only in colour, so a screen reader has nothing to announce. The row and column buttons are created in buildGrid and returned in a vector, but the form keeps no handle on them. So I keep each row button in cmdo[n - 1] and each column button in cmdv[n - 1] as they are made, which lets showBoard describe them later. The other exercise forms get the same treatment, so I reuse the shared screen_reader helpers. I mark each cell checked with ui::setChecked, and I give each button a description built with ui::howMany and the pair "casella colorata" / "caselle colorate".

The counts must match the wiring. Row n covers cells side*(n-1)+i and column n covers n+side*(i-1), for i from 1 to side, using the same 1-based numbering as grid.coloured. I compute both counts in one inner loop. Because everything runs in showBoard, the descriptions refresh after every click and reset along with the board rather than going stale. A test should colour a known pattern and then check three things: each cell's checked state, that a row button's description gives its count with the right plural, and that a zero count reads sensibly. It should also check that row and column aren't swapped.